Nothing today tells us how long a live picture takes to get from the sender to the window. A benchmark needs this delay for each picture, on every port, once the decode callback has been handed the picture. That lets end-to-end latency be measured at different channel counts and picture sizes.

The play API file is a thin C layer. Each entry point either forwards to a port through WITH_PORT or calls a process-wide component such as the audio capture. A delay hook is not tied to one port: the caller sets it once, before any ports open, and every port reports through it. So PlayApi_SetDelayCallback takes no port argument and does not go through WITH_PORT. It only stores the callback and the user pointer in a global probe object (CDelayProbe::Set). Passing null stops the reports.

The real work happens on each port's thread. CPlayPort::DeliverPicture should report only when the decode callback actually ran, using the sender's timestamp that CVideoDecoder exposes. The header needs the callback typedef and the export. Because the program loads the library on its own with RTLD_LOCAL and the benchmark finds this symbol through dlsym, the symbol must be exported under exactly this name.

A test should check that a picture carrying a send time produces one report per handed picture, with sentUs no later than handedUs. It should also check that nothing is reported after the callback is cleared.